The name-list test helper still opens the Names data file itself, reads raw records by count and closes it again. It should read names the same way the application now does, through the shared folder records. That way the test exercises the real path and not a retired one.

Right now entriesOf writes a Name.List into a temp folder and builds a FileTable over it. It then calls files.open on DataFile::Names to get the count, passes that count to readNameEntries, and closes the file by hand. readNameEntries is being replaced by nameEntries, which takes a span of already-decoded NameRecord persons and numbers them from 1. The NameListTab and the fuzz test now get persons from app::FolderRecords. So this helper should build a FolderRecords over the same FileTable and pass persons() to nameEntries. That keeps the test on the path the UI actually uses, and the manual open/close is no longer needed.

The numbering needs a check. The old scan passed the record number n starting at 1, and the new code counts ++n over persons. Tests that assert record numbers should still get 1-based positions, provided persons() returns every stored record in file order, which I still need to confirm. The include for app/folder_records.h has to be added.